The upload-worker tests wait for reply effects on the main queue by spinning the run loop for a fixed time, 0.05 s after each job and 0.001 s inside a busy build loop, with a condition that is never true. That is a guess. On a loaded machine the effects may not have run yet, and on a fast one the tests just sleep. Tests should be able to wait until everything already queued on the main queue has run, with no fixed delay. The fake engine in the shared test support is also repetitive and should be tidied without changing its behaviour.

Right now the worker tests call runMainUntil with a predicate that always returns false. That turns the helper into a timed sleep: 0.05 s after a job ends, and 0.001 s on every pass of the loop in UploadsWhileTheMainThreadBuilds. The assertions that follow, such as the reply count and the engine level "applied in order", depend on the reply effects the worker posts to the main queue having run. Nothing ties the wait to those effects. It only hopes they fit into the time slice, so the tests are flaky under load and pad every run with idle time.

What the tests need is "run the main queue until everything posted so far has run". I'll add a small inline helper, drainMainQueue, next to the fake engine in the shared test support. It posts a sentinel block with Queue::main()->async that sets a flag, then runs the main loop with runMainUntil until the flag is set. This probably relies on the main queue running blocks in the order they were posted, which I should confirm in the dispatch code. If it does, the sentinel running means every earlier block has run. I keep the flag in a shared_ptr and not on the stack: if the wait times out, the sentinel can still run later, and it must not write into a dead frame. The 10-second bound is a failure ceiling, not a delay, because a working queue returns almost at once. I report a timeout with EXPECT_TRUE so the test shows it where it happens. The header then needs the dispatch queue and run-loop includes.

I could instead have each test poll for its own result, such as a reply counter or the engine level. That would spread bespoke predicates through every test, and it doesn't work where the check is that nothing more happens. A generic drain suits both the per-job helper and the busy loop. One limit: the drain covers only work already queued when it is called. If an effect queues further work, that work runs after the sentinel, so those cases would need a second drain. The helper's comment should say "so far" to make that clear.

Since I'm editing this fake engine anyway, I'll compress it. The clear-messages step is repeated in removeInstanceMsgs and removeCacheData, so it goes into a private dropMessages. buildDummySession can reuse addSession("current", 60) and stop building its own TLYTerminate. The only difference is that addSession also assigns pageViews from a default-constructed Array, which I expect matches the fresh object's default but should check. The add helpers can return the result of emplace_back directly, which copies the Ref out. I'll also join the field assignments with commas and put level and latencySeconds on one declaration. Behaviour and the calls log should stay identical, because other tests check the order of those call names.

Elsewhere, the worker fixture's post-job wait and both waits in the concurrent-build test switch to test::drainMainQueue. Separately, the LogEntry wrapper check is being folded into the empty-caches test as a restart step, replacing its own test. That uses the fake's wrapper and wrapperVersion, so those must keep returning "1.2" whenever a wrapper is set.

For verification, the worker tests should still see six replies and the final level of 0, now without timing slack. The LogEntry tests should still pass after the engine cleanup, which shows the fake behaves exactly as before.